Copying a server cube into a local cube file with CREATE GLOBAL CUBE has its own copy of the target-check, write and error-wrapping logic. It duplicates what the MDX global-cube path already does. The two can drift apart. Both paths should write and report failures the same way, through one shared routine.

Today CopyServerCube ends by calling CheckCubeTarget on statement.storage with an empty input list, then WriteCubeFile. It catches EOlapError and rethrows it as "Cannot create the cube [name] in 'file': …". RunCreateGlobalCube in the MDX layer does the same thing, except it passes its sourceFile as the input list. That is two copies of one policy. I want to pull that block out of RunCreateGlobalCube into a WriteGlobalCube(statement, cube, inputs) declared in the global-cube header and have both callers use it. RunCreateGlobalCube passes {sourceFile}, and the server copy passes an empty list, since its source is a server cube and not a file. Making the server code call the MDX helper is cleaner than a separate xmla helper because the message text and CheckCubeTarget rules then live in one place.

This file then includes the CreateGlobalCube header in place of CubeFile.h. That probably works because it no longer calls WriteCubeFile itself, though I should check nothing else here still needs it. Tests should pin that a failed server copy still gives the same wrapped message. They should also pin that the MDX path still refuses to overwrite its source file.